When the program exits while the splash screen is still up, for example because it finishes quickly or quits straight after launch, the splash window outlives the application's shutdown. Exiting should close the splash along with everything else, so nothing is left behind.

Right now InitInstance calls CSplashWnd::ShowSplashScreen(frame_) and keeps only a yes/no answer in showedSplash_. The pointer to the splash is thrown away. ExitInstance releases the single-instance object, closes the templates and deletes the frame. It has no handle to the splash, so it cannot tear it down if the splash's timer hasn't fired yet.

I'll keep the splash in a QPointer<CSplashWnd> member on CQvrnxApp. That needs a forward declaration of CSplashWnd in the header. showedSplash_ will come from !splash_.isNull(). A QPointer is right rather than a raw pointer or unique_ptr, because the splash probably deletes itself when its time is up. The QPointer then goes null on its own, and ExitInstance only deletes it if it is still alive, which avoids a double delete. The splash is deleted before the frame, since it is probably parented to or placed over the frame. showedSplash_ should still be false when no splash was requested. A test should quit right after start and check that no splash window survives. It should also let the splash time out before exit and check there is no crash.